When two conversions end up wanting the same output name, whether in this program or in another instance, one finished file can silently replace the other. With overwrite on, an output can also land on top of a file that is still a source in the list. Closing the window mid-conversion leaves half-written files in the output folder. Error messages name the hidden temporary file instead of the output the user asked for. Import progress is not reported while files load. The goal is that every finished output keeps its own content under its own name, and that nothing stray is left behind.

Right now the control works out the temporary file's name again whenever it needs it, by calling PartialOutputName on task.OutputFile. It does this in resetTasks, and in taskEnded before CommitOutput moves that file onto OutputFile. That only works while OutputFile never changes and the temporary name belongs to us alone. Once a finished file can be given a new name because its first name was taken, working the name out again points at the wrong file. So the temporary name has to be stored on the task when it is set up, and the control should read task.PartialFile wherever it discards or publishes. The stop-list code elsewhere needs the same change.

The clash between two converters cannot be fixed on our side when a name is picked. The other program is not in queuedOutputs_, so the name can be taken between setup and the end of the task. I'll let the converter do the publishing: it tries to claim the name, and if the name is taken it picks a new one and tries again, up to a bound. A blind CommitOutput would overwrite. Replacing an existing file is allowed only when the user asked for it and the target is not one of the list's own sources. For that, StartConversion has to give the converter every task's source file name before any task is set up. When a conversion fails, the engine's message may quote the temporary path, so I convert that path back to the output's name before the user sees it.

The destructor is the other gap. If the window closes while the state is csConverting or csPaused, nothing stops the engine or removes what it wrote, and progress or terminate notices could still arrive at a control that is being destroyed. I'll stop the converter, discard the temporary file of each task that has an engine index, and clear OnProgress and OnTerminate before the loader wait that is already there. The converter clears its handlers and stops the engine in its own destructor. While I'm in BeginImport, I'll also pass the host's ImportStep to the loader so progress is shown.

Tests should cover these cases. Two controls with separate converters convert different clips that map to one output name, and each output must hold its own complete content. A stopped conversion must leave no ".part-" files behind, and the file-listing helper should check for hidden files too.